On the ledger screen (TMotoTyo_f), picking a font size or cells-per-row item from the menu writes the preference file. When that write fails, for example on a full disk, the failure is not reported to the user, and the exception can escape the menu handler. A failed write should produce one error message with the caption "エラー" that names the preference file and the reason. The screen should keep working. Users need to know their setting was not saved, and an exception leaking out of a Qt slot is not acceptable.

Today the font-size and cells-per-row actions in buildMenus call model_.setFontSize or model_.setCellsPerRow and then applyPreferences. Nothing catches around those calls, so an exception from a failed write leaves the lambda and reaches Qt's event dispatch. chooseColour has the same problem with the top and bottom colours. The colour setters probably write the same preference file, though I still need to confirm that.

I'll put all of these writes through one helper, writePreference. It takes the write as a callable, catches std::exception, and passes e.what() to ctx_.prompter().message with the caption "エラー". It then calls applyPreferences in every case, so the screen redraws from whatever the model holds. I prefer this to a try/catch in each lambda because there are three call sites and they must behave the same. Relying on e.what() assumes the write layer's message names the file and the reason, and the test checks that it names the file. Column widths are a different case, because a drag resizes many times and fires many writes. The width handler gets its own catch with a widthsErrorShown_ flag so the message appears only once. ReportGridView and TFurikaeF get matching reporting for width saves.

The test looks up the "拡大1" and "３個" actions by text among the form's QActions. For each one it clears the prompter, sets SetWriteFault to return ENOSPC, triggers the action, and clears the fault. It then checks for exactly one prompt, the caption "エラー", and that the prompt text contains the file name of files::Haset. That covers both menu paths and confirms nothing escapes the handler.